The connection handler and the serial, TCP and UDP transport sources are not laid out in one consistent style. Namespace braces sit on the same line in some places. Short guard clauses are split across two lines. Some calls and initialiser lists run past the line width the rest of the code keeps to. Brace-initialised lists are spaced in different ways. This makes diffs noisy and reviews slower. Bring this file in line with the shared layout used by its sibling transport files, with no change in behaviour, so that later edits show only real changes.

Functionally, the handler is fine. It adopts a socket descriptor in start(), wires disconnected and readyRead, and runs a coarse timer every kTickMs. It queues incoming chunks under m_mutex in read() and hands them out in deliverQueue(), stamping the first chunk when timestamps are on. It drains the link in flush() and writes in onSend(). The problem is only layout. The anonymous namespace opens with its brace on the same line. The constructor's initialiser list and empty body are crammed onto one long line. The setSocketDescriptor call runs past the width the other transport files keep to. Every early return or break sits as a two-line if without braces. flush() has a for loop whose empty body is spread over two lines.

The sibling files for TCP, serial and UDP are being brought to the same layout. So I want this one to match exactly: the namespace brace on its own line, the long constructor signature broken with the initialiser list on a continuation line, and over-long argument lists wrapped with the continuation aligned under the opening parenthesis. One-statement guards like "if (m_finished) return;" go onto a single line, and the empty drain loop collapses to "{}". I could have braced every guard instead. That would be defensible too, but the sibling files put short guards on one line, and mixing the two conventions is what I am trying to get rid of. This file has no brace-initialised lists, so the spacing change the siblings get does not touch it.

The edge cases are about not changing meaning while moving text. Folding "if (chunk.isEmpty()) continue;" and "if (m_queue.isEmpty()) break;" onto one line must keep them inside the same scopes. The break must still leave the outer loop in deliverQueue, and it must run while the QMutexLocker's inner block is alive, exactly as now. The drain loop in flush() keeps its condition order, kDrainRounds first and then waitForReadyRead(kDrainQuietMs), so short-circuiting still stops the wait once the round limit is hit. In onSend, the sigWritten emit stays conditional on written > 0. The comments, the constants and the qDebug text stay untouched.

Nothing outside these files has to change for this. Any format configuration or check the project relies on probably needs a look, to be sure it produces exactly this layout and will not fight it on the next run. The headers likely deserve the same pass later, but that is separate work.

As for tests, there is no behaviour to pin. The existing handler tests should pass unchanged, covering queued delivery, the timestamp on the first chunk, the drain on flush, and the single handling of disconnect guarded by m_finished. The useful check is that running the project's formatter over this file leaves it byte-identical. The compiled output should also not change in any way that matters.